Saving a bank statement as CSV reads the statement straight from the disk instead of through the file system the save flow is given. That means tests, and the shared file-fault checks, cannot simulate a statement that is missing or unreadable. A failed read also arrives as a thrown error, handled apart from save failures. The save should get the statement through the same file system it writes with, and keep the user's messages clear: a statement that cannot be read gets its own message, a failed write gets "not saved", and success is reported only when both worked.

Right now `BankCsvFlow::Save` takes an int mode and maps it with `FormatOfMode`. Modes that have no format, such as 4, quietly do nothing. Inside the `WriteReplacing` callback it calls `WriteBankCsv(*format, *bank_file, ...)`, and that call opens the path itself. An unreadable statement shows up as a `std::exception` whose `what()` goes straight into a box. A write fault comes back as a `ReplaceFault`, and its wording is taken from `files_.LastFailure()`. Because the read does not go through `files_`, the fake file system in the tests never sees it. The tests only pass because the real file happens to be on disk.

I'll make `WriteBankCsv` take `files_` and return `Result<long long>`. The replacing callback then returns that status, so `WriteReplacing` can stop and clean up on its own terms. I could have kept the exception and rethrown it past `WriteReplacing`, but that splits error handling between two mechanisms. It would also leave the writer unaware of why the block failed. There is one case to be careful about: when the sink fails partway, `WriteBankCsv` fails too. That must not be blamed on the bank file. So I record a read failure only when `out.status()` is still ok, and any other failure is the save's. After the try block the order is: read failure first, with its own text, then "not saved" with `saved.reason()`, then success. I'll keep the `bad_alloc` catch. `Save` will take a `BankFormat` directly, so the no-format mode cannot be passed in at all, and `FormatOfMode` along with the preview-flow include can go.

The tests have to follow. The `Csv` helper unwraps the count with `value_or(-1)`, since the lines-based overload probably returns a result as well. In the flow test the statement must be put into the fake file system. After a cancel, the file count is now 1, which is the bank file alone, not empty. The reset between loop rounds has to remove only the target rather than clearing everything, or every round would lose the statement. The mode-4 call goes away. The missing `gone.kpc` message now comes from the status text, so I'll match just the quoted name and the full stop, and print the box text when it fails.

The test should pin down these points. A cancelled or not-yet-shown save writes nothing and shows nothing. A Windows-1250 save gives the expected bytes. A missing statement and a target equal to the statement each produce one error box, and five boxes are shown in total. The target still exists after the loop. The shared writer-fault test should then cover reading faults for this writer too.